In the day-programming editor, each "insert song" opens a brand-new song chooser. Any filter, sort order or focused song the user set is lost, so inserting several songs in a row means searching again every time. The insertion chooser should instead be kept for the life of the editor, so the next insertion opens it exactly as the last one left it. The "change song" chooser keeps its current behaviour: a fresh window with the row's filter applied. The kept chooser is freed when the editor closes.

Today `ElegirCancion` builds a new `TfrmListaCanciones` through `Ventana` on every call. When `fila` is null (insertion) it titles the window "Insertar canción" and hides the filter. Otherwise it shows the filter and fills in the row's event condition, category, text and current song. The window is a `unique_ptr`, so it is destroyed on return, and the insertion path loses the list's state each time.

I'll split insertion into a helper that finds its chooser as a direct child of `padre` by a fixed object name, using `findChild` with `FindDirectChildrenOnly`. If it is not there, the helper creates it with `TFrmBase::Crear` parented to the editor and sets the name, title, hidden filter, date and size once. Because Qt parent ownership then frees it along with the editor, I don't need a new member on the editor. Finding it by name means only this function changes. When `padre` is null there is no owner, so a local `unique_ptr` takes the window and it is freed on return. The date is set only at creation. That fits because the editor probably edits one day, but it deserves a look. The change path stays as before, just without the `fila` conditionals.

A test should pin that the second insertion receives the same window object, with the same focused song. It should also check that the window is titled "Insertar canción" with the filter hidden, and that a change-song action in between gets a different window titled "Seleccione la canción". Finally, once the editor is destroyed, a `QPointer` to the kept chooser should be null.